The player's per-block note generation does more work than it needs to. Every audio block asks the pattern cache for loop 0 only to learn the loop length, then fetches every loop the block touches and walks all of its slots, although only a few slots can put a note into a short block. At an absurd tempo, the loop index shown to the view can also come from a value too large to convert to an integer. I want each block to cost roughly what its nearby notes cost, with exactly the same notes and offsets as now.

Today `generate` calls `patterns.get(settings, 0)` on every block only to read `length` and work out `loopLength`. It then runs over the loops from `firstLoop` to `lastLoop`, capped by `kMaxLoopsPerBlock`. For each of them it fetches that loop's pattern and hands every hit from `forEachHit` to a lambda. The lambda throws away anything that does not round into the block. A block spans only a fraction of a step in most cases, so nearly all of that work gets thrown away. Asking for loop 0 each block also costs a cache lookup, and it probably competes with the loops actually being played.

The length and steps per beat are the same for every loop, so any compiled loop can supply them. I'll have the cache remember the last loop it handed out (`lastLoop_` in `get`) and offer `anyLoop`, which probably returns that entry, so it no longer recompiles loop 0. I still need to check that `anyLoop` behaves sensibly before any loop has been fetched.

For the slot walk, I'll split `forEachHit` into `forEachHitOfSlots`, which takes a slot range clamped to the pattern, and keep `forEachHit` as the full range. That way the other callers and the tests stay unchanged. The player needs a bound on how far a slot's notes can stray from `[i*step, (i+1)*step]`. That bound is `slotReach`. Swing 0..0.5 delays a slot by at most half a step. Up to `kMaxStrokes` graces at `graceGap` lead in. Humanisation moves a note either way by `humanTime`. From the block's beats, widened by one sample on each side, minus `loopStart` and the reach, I get a fractional slot range. I pad it by one extra slot at each end to absorb rounding in the divisions. If the range comes out empty, the loop is skipped before `patterns.get` runs, so that loop is never compiled at all.

I could instead filter notes by beat after walking all the slots, but then every slot is still visited. Precomputing per-slot note beats would need storage on the audio path. A conservative slot range keeps the existing emit order and the existing rounding logic inside the lambda untouched, so the output is identical as long as the reach really holds.

For edge cases, I'll put the division through a `slotIndex` helper that sends NaN and non-positive values to 0 and caps at `length`, so a degenerate step or beat cannot produce a wild index. A first-slot grace before beat 0 is covered by `reach.before`. The `held` early-skip of negative loops stays ahead of everything. For the view, I'll compute `n` up front and store it only when `loopLength > 0.0 && n < 1e15`. An absurd tempo then leaves the view alone rather than casting a huge double to `int64_t`. Division by zero gives inf or NaN, which fails that comparison.

The important test is that the reach is never exceeded. For every library entry, plus a custom text with a long grace run and buzzes, I'll go through blends, mutate, evolve, drift, rotate, reverse and invert. I'll use loops 0, 1 and a negative one, at the widest timing the parameters allow: swing 0.5, a long grace gap and humanisation at a slow tempo, and many buzz bounces. Each single slot's notes must then fall within `[i*step - before, (i+1)*step + after]`. If that holds, the narrowed walk cannot miss a note.